Typing a price alert into the Low or High box of the detail card or the set editor gets interrupted. The box is checked on every keystroke, so a "Numbers only" message appears halfway through something like "1.2.3" or "12ab", while the user is still typing. Keys can go astray, and the user has no chance to finish or correct the entry first. The check should happen only when the user leaves the box, presses OK or presses Return. The message should appear once, the typed text should be kept, and the box should get focus back with the cursor where it was, so the user can simply carry on typing.

Today the alert boxes are validated as their text changes. The tests pin that down. In the detail card, typing "7.." puts a "Numbers only" box up at once, and typing "x" after "75" names it immediately. In the set editor, typing "q" after "95.5" raises the same box straight away. A modal message in the middle of a run of keystrokes is the cause. It takes focus while the user is still typing, and the remaining keys either go to the message or are lost. It also judges text that is only partway to a price, which the per-key logic then has to tolerate with special cases.

I want the check to move to the moments when the user is done with the box: focus leaving it by Tab or by a click in the other alert box, a click on OK, or Return. At those points, text that does not read as a price is named once with the existing NotANumberText wording and the "Numbers only" title. The text stays as typed, the window stays open, and that box gets focus back. The focus return matters as much as the message. If the box came back with its text all selected, the next key would wipe it. So the cursor has to sit where it was, with no selection, and two Backspaces on "1.2.3" must give "1.2". In the logic layer I'll give DetailCard a leaveTarget entry point and a focusBox query, and I'll drop the per-keystroke message. The set editor should share the same handling.

There are alternatives. A QValidator on the line edit would reject keys outright, but that contradicts "kept as typed". Checking only on OK would miss the Tab and click cases, where the user expects to hear about a bad value before moving on. Deferring the message with a timer would still interrupt typing. Checking on leave and on confirm avoids all three problems.

There are edge cases. Text that reads should pass silently on every path, including grouping with a sign such as "-1,250.75", a plain "70" confirmed with Return, and "12.5" left by Tab. OK with bad text must not close the window or store anything. OK with good text stores it, and TargetLow ends up as NumberOf of the text. For text that was put right, that is the shortened text. In the set editor, the window may be hidden rather than deleted after OK, so the test has to accept either. Leaving the box and then clicking OK must not name the same text twice in a row. The box could also be gone when focus returns, so the test guards it with a QPointer.

The existing tests need rewriting. The card test now expects no box while typing "7..", and the box appears only when cmdOK is clicked. The set-editor and detail-card checks that expected "Numbers only" after one stray key now expect an empty dialog list. In the set editor I'll reset the dialogs first, so earlier output doesn't leak in. The DetailCardTest cases lose their count of boxes shown while typing and instead record whether the final text reads.

For new coverage I'll add one table of cases, each with keys, a way of leaving and whether the text reads, and run it through both the detail card and the set editor. Each run checks that every key arrives and that nothing is shown while typing. When the user leaves the box, it checks for either exactly one named message or none. For a bad entry it also checks that the window is still visible, the box holds focus with no selection and the text is unchanged. Finally the entry is put right and OK pressed, and the run checks that OK closes silently and stores the right value, resetting the stock between cases.